Today every small follow-up job, such as a create-task answer, a task-done answer or a task deletion, is posted to another thread pool. When that pool is fully idle, each post costs a wake-up and adds latency. Callers need a cheap way to tell when a pool is fully asleep with nothing queued, and when the worker they are running on has more tasks waiting behind it. With that they can do small work inline when that is cheaper, and hand it on otherwise.

The pool header currently exposes isWorkerThread and queued. It tracks m_idleCount, but only under the mutex. A caller such as the task manager's destroy path or the result dispatcher cannot cheaply learn whether a push would wake a sleeper. So it always posts, even when the target pool is idle and the caller has nothing else to do. I add two queries. isAsleep is true when every worker is waiting and the queue is empty. callerHasWorkWaiting is true when the current thread is a worker of some pool whose queue is non-empty. For the second, I probably rely on a thread-local t_runningPool, set for the pool's workers.

I don't want to take the mutex on a hot path, so I mirror m_idleCount into an atomic m_sleeping. The worker loop stores it under the lock each time it increments or decrements the idle count. isAsleep compares m_sleeping with m_threadCount and checks m_queued. The answer is only a hint and can go stale immediately, which is acceptable for deciding whether to post. Tests should pin down three things. A freshly idle pool reports asleep. It does not report asleep while a worker is busy or while a task sits queued behind blocked ones, and it reports asleep again after waitIdle. callerHasWorkWaiting is false off-pool and on a worker with an empty queue, and true when a task is queued behind the running one.